The fake TRTC cloud used in tests answers every exitRoom call with onExitRoom. A real layer may answer only once per room, even when leaving is requested twice. The fake should be able to model that, so that a panel asked to leave twice is tested against this behaviour.

Today FakeTRTCCloud::exitRoom records the call, clears m_inRoom under m_stateMutex, and fires onExitRoom(exitReason) whenever the script's answerExitRoom is set. Two exitRoom calls for one room therefore produce two answers. That hides a case: the seat closes, then the lesson is left before any answer arrives. If the panel waits for an answer per request, it hangs against a layer that answers only once. I want a script option for "answer the leave of a room once", off by default so existing tests keep their behaviour.

To know whether a room is still unanswered, I track a flag under the same mutex. enterRoom sets it right after recording, before the answerEnterRoom early return, so a room counts even when entry is not answered. exitRoom reads the flag and clears it, and skips firing when answerExitRoom is off or when the option is on and no room is pending. I don't reuse m_inRoom because it probably depends on entry being answered. The test should cover closeInv(false) followed by closeInv(true): exactly one sigExitRoom and one stopAllRemoteView. Then a second joinRoom and close should get its own answer.